When pages are counted before painting, the walk's display list keeps every link and anchor it has ever painted. A long page can hold tens of thousands of them. The counting pass should hold only the few not yet processed, as the handing-on pass already does, so memory stays bounded on large documents.

Today `Count()` sets `counting_`, sizes `complete_` and loops over the repeated header and footer bands. When counting, `TakeNewLinks` marks the pages each new anchor lands on, then returns early. It never touches the list, so `whole.links` and `whole.anchors` keep growing for the whole walk, and `linksSeen_` and `anchorsSeen_` just creep forward. In handing-on mode, `CutLinks` and `CutAnchors` move entries out to their pages via `whole_`, but the counter has no `whole_` to clear. So I'll give `Count` the walk's list as a parameter and store it in `whole_`. Then, in both modes, once the new entries are counted or cut, I'll clear the list's links and anchors and reset both seen indices to zero. The early `return` while counting has to move below that clearing so that counting still skips the page-completion loop.

The `if (!sink_) return;` check stays before the cut, so that case still leaves early, before the clearing. The header comment moves to `Count`, and I'll add a `Counting()` accessor. Both callers, `HtmlLayout::PaintPages` and the pagination test, then pass their list. A test should check that during counting the list's links and anchors stay near empty, and that the completions don't change.